On a small screen, the Fill a Sheet window can open larger than the available area, so its parts end up out of reach. Long bar code data also stretches the window. It should open at its preferred size where the screen allows, shrink to fit a smaller screen without going below the layout's minimum, and sit centred on the owner's screen.

This header declares helpers that place windows: PlaceBeside, ReachableFramePosition, RestoredFramePosition. None of them sizes a window against its screen, so a window with a large preferred size simply takes that size, even on a short display. I plan to add FitOnScreen(window, preferred, owner). It picks the owner's screen, or the primary screen when there is no owner, and takes that screen's available area. From it I subtract a title-bar allowance and border allowances, because the window manager's frame is unknown until the window is shown. The result is the preferred size bounded to that room and then expanded to minimumSizeHint, so the layout never collapses. The window is centred, nudged for the title bar. With no screen at all, it falls back to resizing to the preferred size.

A shrunk window is only usable if its contents can scroll. So the Fill a Sheet dialog probably needs to scroll a focused field into view, and to elide long bar code data in the radio button's caption, escaping any ampersands and showing the full data in a tooltip. Tests should check these cases: a screen smaller than the preferred size, a minimum size larger than the room available, a window with no owner, and centring.